Several callers need a text file as a list of lines, and today each one has to read the whole text and split it by hand. I want one shared helper that reads a file into lines, reports a missing file the same way the other file helpers do, and cuts any line at an embedded NUL. The small character tests should also be usable outside this file.

The file already has file2string and filetext for reading a whole file, and notfound for reporting a missing one, but nothing returns lines. I will add a function that clears the output vector first. It gives up with notfound and false when the path is null or filetext fails, so callers can rely on an empty result after a failure. I read the whole text in one go and cut it at each '\n'. Each line ends at that newline or at the first '\0' after the line's start, whichever comes first, so a NUL truncates only the line it sits in. Text after the last newline is not a line, so an unterminated tail is dropped. A '\r' before the newline stays in the line; I split only on '\n' and leave the rest to callers.

I am moving isdigitc and isalnumc out of this file as statics, probably into the shared header so other code can use them. paramint then uses isdigitc instead of its inline range test, and the header needs a look to confirm the declarations are there. Tests should pin down a null or missing path, a file with no final newline, an empty line, a line containing a NUL, and CRLF input.